The section comments in the payroll calculation carry a running number from 1 to 14, split across GrossHalf (1–7) and NetHalf (8–14). Those numbers are now just noise. They tie the comments to a fixed ordering that the code no longer needs to follow, and they go stale as soon as a step is added, moved or merged. The comments should keep their descriptive titles, such as "Bonuses" or "Income tax", without the step numbers, so the calculation reads the same but stays easy to maintain.

GrossHalf computes the time value and overtime, the bonuses through CalculSporuri, the piece-work override when ACORD is "D", night work, holiday pay as the larger of the average-based and salary-based amounts, the gross, and then the second gross. Each of these sections opens with a comment numbered 1 through 7. NetHalf carries on from 8 (pension base) to 14 (net still to be paid). The numbering therefore depends on both functions together. If anyone inserts a step in the gross half, every number in the net half has to be bumped as well, and a reader could take the numbers as references to an external spec or a required order. The comment text already says what each block does, so the number adds nothing.

I'll drop only the numeric prefix and keep the rest of each comment as it is, including the longer explanations on holiday pay, the second gross, personal deductions and taxable income. Renumbering per function would be the other option the code suggests, but it keeps the same maintenance burden. Moving the steps into named helper functions would be a much bigger change than this needs. Both files have to change in the same pass. Otherwise NetHalf would still start at "8." with nothing before it, which looks worse than the current state. I should also grep the rest of the project for comments or docs that refer to "step 12" or similar, because those would lose their anchor.

This is comments only, so the behaviour cannot change: no expressions, rounding or conditions are touched. No new test is needed. The existing payroll tests, which probably compare BRUT, SANATATE, IMPOZIT and RESTPL against expected values, should pass unchanged, and that confirms nothing else slipped in.